Sometimes a web fetch comes back truncated, and nothing reports it. When the server closes the connection before the whole body announced by Content-Length has arrived, Qt can still finish the reply without an error. The fetch then hands back a shortened body as if it were the full response. Callers cannot tell it apart from a complete download. A body that is shorter than its announced length should be reported as a failure, just as it is when Qt itself flags the closed connection. The failure message should give how many body bytes arrived out of how many were announced.

In webGet, each readyRead runs takeBody, which reads everything available and passes it directly to progress.decoder.feed. The decoded output builds up in progress.body. No count of the raw bytes is ever kept. After the reply finishes, the code only checks whether Qt reported an error that matches the status. If the reply is counted as answered, it goes straight on to decoder.finish. So when the peer closes early and Qt still finishes without an error, the short body passes through untouched. The decoder might catch a truncated gzip stream, but an identity body has no way to show that it is incomplete.

The fix is to count the wire bytes in ReplyProgress as they arrive, before decoding. Content-Length refers to the encoded body, so the comparison has to use that count. The length of progress.body would be wrong for any compressed response. I'll split readAll into a named piece, add its size to a new received counter, and then feed the piece to the decoder as before. The onHead handler already reads ContentLengthHeader with a bool out-parameter to check the size cap. I'll move that into a small helper, announcedLength, which returns an optional. The cap check can then use value_or(0), which behaves the same as the old known && announced > cap test, and the final check can reuse the same helper.

The new check goes after the "answered" test and before decoder.finish. Real errors from Qt keep their own message from failureOf, and a cut-off body is caught before the decoder gets a chance to complain about a truncated stream in vaguer terms. The check only fires when a length was announced and received is strictly less than it. Chunked replies, and replies with no Content-Length, are left alone. A body longer than announced isn't treated as a cut-off. Cases where we aborted ourselves, through tooLarge or undecodable, need a look. It is probably fine because those paths leave the reply with an error, so "answered" is false and the function returns earlier. I haven't traced it fully, so I need to confirm that.

For the message, I want callers to see the same kind of failure they would get if Qt had reported the close. That means using the socket: prefix with socketCode(RemoteHostClosedError). After that comes "connection closed after N of M body bytes" and the address in parentheses. Anything that already sorts failures by their prefix will then treat this one like a remote close.

Tests should serve a head announcing a Content-Length, send fewer body bytes, and close cleanly. The expected failure is the socket-coded remote-close message with exact counts. A second case should send a compressed body that is cut short, to show the count uses wire bytes, not decoded ones. A body that matches its length exactly should still succeed. A response with no Content-Length, or a chunked response, should succeed no matter how long the body is.